In the embedded register backend, a call sometimes takes noticeably longer than the rest. The reason is that SQLite's automatic checkpoint copies the write-ahead log back into the database file inside whichever call happens to cross the log's size bound, so that caller pays for the flush. When the process runs an event loop, this copying should happen while the session is resting between calls. A call should then only meet a checkpoint when the station never rests at all. Calls without an event loop should behave as they do today.

Right now every call on EmbeddedBackend runs straight through to the main and side connections. The write-ahead logs are only copied back when SQLite decides to do it itself, at its bound on the log's size. That work lands inside some unlucky call and delays its answer. Nothing in the backend ever notices that the session has gone quiet.

I plan to use the event loop when there is one. The constructor checks QAbstractEventDispatcher::instance(), and if it finds one it creates a single-shot QTimer with a 250 ms interval. In call() I bump a counter, m_calls, and start the timer if it isn't already running. I don't restart the timer on every call, because that would cost a timer operation per call on a hot path. When the timer fires, checkpointWhenIdle compares m_calls with the value saved at start. If calls came in meanwhile, it saves the new value and rearms the timer, so the copy waits for a real 250 ms rest after the last call. Only then does it call checkpointPassive on the side connection, and on the main one unless a transaction is open.

I considered raising SQLite's log-size bound so the flushes come less often. Every read then has to search a longer log index, and the comment records that a larger bound was measured slower, so I'm not taking that route. A passive checkpoint never waits and never fails, so an idle flush can't block or throw. If a reader is in the way, the next one catches up.

There are a few edge cases. An open session transaction holds the main log's newest frames, so I skip the main checkpoint while m_inTransaction is set but still checkpoint the side file. The timeout slot goes through xlib::guarded, which probably keeps an exception from escaping into the event loop. The destructor resets m_idle before it rolls back, so the timer can't fire on a half-destroyed backend. Without a dispatcher, m_idle stays null and call() skips it.

The header needs m_idle, m_calls, m_callsAtIdleStart and the private method, and Connection needs checkpointPassive. Tests should pin down three things: after a burst of calls and a rest of more than 250 ms, the log is checkpointed; a steady stream of calls keeps pushing the checkpoint back; and nothing breaks or changes when there is no event loop.